Several Windows source files and a few others are not laid out the way the project's formatter lays them out. Some calls wrap well short of the line limit, and a few lines run past it. Running the formatter therefore produces churn. I want the tree to match the formatter's output so that later changes stay free of unrelated layout noise.

In this file, `File::statusAt` splits its `openNative` call across two lines at a narrower width than the formatter now uses. `File::flush` spreads a single-expression body over four lines, even though the whole definition fits on one line within the limit. Neither needs to change in behaviour, only in layout. The related files have the same mismatch the other way round too: `report` and the `output_.write` condition in the writer are longer than the limit and have to wrap. So I'm not just widening lines. I'll run the formatter over all affected sources instead of hand-editing, so that the result matches what it will produce next time.

The one thing to watch is the `NOLINTNEXTLINE` comment above `flush`. It applies only to the following line. With the definition collapsed onto one line it still covers the whole function, which is fine. No tests need to change. A clean build, plus the formatter reporting no further edits, is what should confirm the result.